The test suite's helper functions and constants sit in anonymous namespaces under generic names such as GameFolder, PlainTile, KindsText and kKeyFour. When several test sources share one translation unit, these names clash and the build breaks. Every suite should compile together without name collisions.

In this harness file, GameFolder in an anonymous namespace reads /proc/self/exe, goes up two levels and returns game/app. HandHarness::SetUp uses that folder to check for and copy image.kvd, audio.kvd and param.kvd. An anonymous namespace only keeps names apart between translation units. If sources are merged, as a unity build probably does, another GameFolder becomes a redefinition. The same holds for PlainTile, KindsText and KindsOf in the analysis tests and for kKeyOne, kKeyFour and kKeyW in the key tests.

I could wrap each file in its own named namespace, but that touches far more code. Prefixing each helper with its suite's name is the smallest fix and keeps behaviour the same. I rename GameFolder and its one caller here. The other files need matching renames at every use site. The path logic and the copy loop stay as they are. The check is that the combined build compiles and that the existing tests pass unchanged. I still need to look for other generic anonymous helpers that could collide.